The main-window tests cover the same behaviour in more than one place. The About box is checked in two tests: one in the main-window suite for its title, version, modality and OK button, and one in the Help suite for its licence text. The toolbar test also drifts into the File menu's Save and Load commands, which have nothing to do with toolbars. Each behaviour should be tested once, in the suite it belongs to, so a failure points to one place and the suites stay readable. No behaviour should lose its checks.

The main-window test file has a test named AboutBoxShowsTitleAndVersionModallyUntilOk. It checks the "&About " menu text with its trailing blank, that the box is parented to the main window and application-modal, its window title, the lblTitle and lblVersion texts, that a second choice of the menu returns the same box, and that clicking cmdOK hides or deletes the box while the main window stays visible. The Help suite already opens that same box through mnuHelpAbout to check the licence notice and its full text. So two tests drive the same dialog.

I want a single About test in the Help suite that covers everything: title, version, modality, reuse on a second trigger, the licence, and finally the OK click. One detail matters for the merged test. The licence dialog opened from the About box has to be closed before cmdOK is clicked, so that the modal box is closed from a clean state. Once the About test leaves the main-window file, that file no longer needs QPushButton, and the Help test file does need it.

The toolbar test also triggers mnuSave and mnuLoad. It expects two file requests and no messages, which means cancelling the file request does nothing else. That is File-menu behaviour sitting inside a test about tools items and toolbar buttons. I plan to drop it from there. Before I do, I still need to check that the files tests cover the cancelled-request path, so this behaviour does not go untested.

This is part of a wider tidy-up. The bus test fixture moves onto the shared TestContext instead of wiring up its own clock, dialogs, error boundary, registry and host. It also looks like a good time to drop the single-failure FanConfig and AutoSet boundary tests where sweep-style tests already cover a failure at every write. I still need to confirm that for FanConfig. The merged About test should pin down every assertion the two old tests made, with none weakened, and the rest of the main-window suite should still pass after the About test leaves it.